In the test result window, the chart's print preview forgets its settings every time it is closed. If I tick proportional printing, close the preview and open it again from the same window, the box is unticked again. The preview should keep the settings I chose for as long as the test result window stays open. It should still show the chart as it is at that moment.

Today TestResultDialog::PrintChart builds a ChartPreviewDialog on the stack for each preview request and runs exec() on it. When it returns, the dialog is destroyed and every choice made inside it goes with it, including the CBProp checkbox. The printer is already kept as a member in printer_, created once, so the page setup survives between calls while the preview does not. I plan to do the same for the preview: keep it in a preview_ member, create it on first use and reuse it after that. Re-creating the dialog and copying its settings back in by hand would need state copied both ways for every control. Keeping the widget alive keeps all of it for free. The catch is that a reused preview would show a stale page if the chart changed in between. So on every open after the first I call Refresh(), which draws the page again from the chart as it is now. That method is private now, so it must become public in the header. Its comment should say what it does.

The test opens the preview twice from one dialog through btPrintPreview, using the tsChart tab. It checks three things. The active modal widget is the same object both times. CBProp starts unchecked on the first open. It is still checked on the second open after being set the first time. It then closes with btCancel.